The backup start check takes the whole BackupContext. That means no caller, test or CLI path can tell which state it reads, and it cannot run without building the full context. The same is true of the history, cancel and disc-writer entry points. The start check should take only what it actually uses: the pass-busy state, host settings, schedule, target choice and the operator prompts. Its refusals, including the free-space message with the drive and its figures, must stay exactly as they are. The callers, this test file among them, need updating to match.

Right now CheckBackupStart(ctx) reads ctx.m_run.running, ctx.m_disc.writing, ctx.m_schedule, ctx.m_target and ctx.m_host. It gets its text and refusals through ctx.GetLanguageText and ctx.Refuse. RefuseSpace also takes the context, but only to get totalKB, the text and the refusal. Because of that, nothing in the signature says the check only needs a handful of parts. Tests and the CLI's CmdBackup pass in the whole object and then set up unrelated fields they don't care about.

I'll change it to take its dependencies explicitly. The busy state becomes a small pair built from {m_run, m_disc}, and that pair refuses on its own through the prompts. OnHistory can share the same pair, since it also needs to know whether a pass or a write is already running. The host, schedule and target are passed by const reference, and the prompts are passed in for Text and Refuse. RefuseSpace then takes the prompts and the KB count directly. The rule that a total of 1024 KB or less is read as that many MB stays the same, so the "50.0 MB are needed, 20.0 MB are free." case keeps working. I'm not keeping a wrapper that takes ctx, because that would just hide the dependencies again. Splitting the context into smaller pieces is the whole point of this change. One thing to watch: the refusal order has to stay running, then writing, then empty schedule. The busy pair's Refuse probably needs a look to confirm it returns M010016 before M010017.

In this test file, the calls become CheckBackupStart({ctx.m_run, ctx.m_disc}, ctx.m_host, ctx.m_schedule, ctx.m_target, ctx.m_prompts). The tests should still check three things: the checks leave no folder behind, the M010028 code is returned, and LastMessage shows drive D: with 12.3 MB needed and 0.9 MB free. That way they confirm the message came through the prompts unchanged.